The C++ sources and their tests are formatted by hand, and it shows. Some `for` and `if` bodies sit on the same line as the statement and others do not. Access specifiers such as `public:` are flush with the class in some places. Long calls and string constants wrap in different ways, and some lines run past the width used elsewhere.

Please bring the settings code, the text-item code and their tests into one consistent, formatter-produced style. Reviews should then be about content rather than whitespace. Nothing about behaviour, file contents or test expectations may change.

The code works, but the layout drifts from file to file. In the settings test, `kWrittenFile` is a long run of adjacent string literals, each indented on its own line under the declaration. Loop bodies like `for (auto& c : data) c = char(rng.bounded(256));` sit on one line, as does the `if (round % 3 == 0)` branch. `protected:` and `public:` start at column zero. The text-item test has the same one-line `while` and `for` bodies. The settings source has a loop over member pointers whose initializer list wraps at an arbitrary point. None of this is a bug, but a formatter run over any of these files would rewrite them, so every real change would come with unrelated whitespace churn.

The cause is simply that no single style has been applied. Fixing one file by hand would only move the inconsistency around. So I'll apply one formatter configuration across the touched sources and tests and accept its output as it is. Under it, access specifiers indent by two spaces inside the class. Short loop and `if` bodies move to their own lines. Overlong calls break after an argument and align the rest under the opening parenthesis. Continuation lines of a multi-line initializer align with the first literal after the `=`.

I'm choosing the formatter's output over hand-tuning because the point is that the style is reproducible. If I tweak lines by hand afterwards, the next run undoes them. Some results look a little odd, such as `kWrittenFile`'s literals now hanging far to the right of `=`, or `Decode("Gr\xC3\xBC\xC3\x9F"` with `"e"` on the following line. I'll leave those, because consistency is what's wanted.

That `"e"` split needs care. The `"Gr\xC3\xBC\xC3\x9F" "e"` literals are deliberately separate. If they were merged, `\x9Fe` would be read as one longer hex escape and change the bytes. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I must not "tidy" them into one string by hand. Likewise, `kWrittenFile` must keep exactly the same concatenated bytes. The `RandomBytesStayWithinTheChecks` test slices it with `sizeof kWrittenFile`, and other tests probably compare written output against it, so only whitespace between the literals may move.

The header gets the same access-specifier indentation for `public:` and `private:`. In the settings source, the `Defaults` loop over `kVisibilityLines` moves its body onto its own line and the geometry loop's initializer list re-wraps. The order of width, height, top and left, which the comment ties to the file's order, stays as it is. The text-item tests get the same loop-body splits and wrapped `EXPECT_EQ` calls. Other sources in the project may need the same treatment, and I still need to check which files the formatter would touch.

Since there is no behavioural change, no new test is called for. The existing suites should pass unchanged, because every expectation, literal and loop bound keeps its meaning. The meaningful check is that running the formatter in check mode over these files reports nothing left to change. Beyond that, I should read the result once for any place where a reflow could alter tokens rather than whitespace. Adjacent string literals with hex escapes are the only spot here where that is a real risk.